The file-list context menu's "add files" and "add folders" actions each carry their own copy of the same logic: show the dialog, stop if the user cancels, collect the chosen paths and add each one to the main frame's list. Having two copies means a fix or tweak to one can silently miss the other. The two actions should share a single implementation, and their behaviour for users should stay exactly as it is now.

Right now FileListMenu::AddFiles builds a wxFileDialog and FileListMenu::AddFolders builds a wxDirDialog. After that, both do the same thing: return unless ShowModal gives wxID_OK, fill a wxArrayString through GetPaths, and call m_frame->AddFile for each path. Only the dialog type and its construction arguments differ, and both types offer ShowModal and GetPaths(wxArrayString&). So I'll keep constructing each dialog in its own method and move the shared tail into a helper in the anonymous namespace. The helper takes the mainFrame pointer and the dialog. I'm making it a template over the chooser type instead of taking a common base class, because wxFileDialog and wxDirDialog do not share a GetPaths through a common base that I can rely on. A template just needs the two calls to exist. The dialog is passed by non-const reference since ShowModal mutates it.

Edge cases stay the same. A cancelled dialog adds nothing, and an empty selection loops zero times. Whatever early return sits above the wxDirDialog construction in AddFolders is left alone. Nothing outside this file needs to change. The accessibility code's GType registration is being deduplicated the same way, but it is independent of this. A test, if the dialogs can be driven, should check that cancelling adds no entries. It should also check that picking several files, or several folders, calls AddFile once per path, in the order GetPaths returns them.